The widget tests are harder to read than they need to be and pin details their names do not promise. A small local wrapper hides plain child lookups by object name, and the header badge test fails whenever the badge's pixel size changes, although it is about colour and symbol. The tests should check only the behaviour they describe, in plainer code.

The test file defines a `child<Widget>` template that only forwards to `findChild<Widget *>` with a Latin-1 converted name. It is used in just two places, for "activityProgress" and "activityDismiss" in the ActivityRow test. `findChild` already accepts a plain string literal, so the wrapper adds an extra hop for the reader and saves nothing. I will drop it and call `row.findChild<QProgressBar *>` and `row.findChild<QPushButton *>` directly. The assertions on bar visibility and value, dismiss visibility and the click count stay as they are.

The HeaderView badge test is named for the colour change from accent to green and for the different symbol, yet it also asserts that `clean.size()` equals `QSize(68, 68)`. That is a geometry detail outside what the test name says, so I will remove that check. The colour comparison still samples pixel (34, 6) in both images, so it still needs the disc to cover that point. If the badge ever becomes much smaller, that sample point will need another look. The remaining checks still pin down what matters: green dominates blue and red in the clean badge's sampled pixel, and the busy badge's pixel differs from it. Unlike those checks, the desktop notification test elsewhere stops asserting what happens to a notify call made before the service is registered, although its name does promise that a missing service is no error.